The figure editor's drawing sheet does not show the mouse cursor it should. The editor tracks which cursor it wants, a cross while placing shapes and an arrow otherwise, but that state never reaches the widget on screen. The pointer over imgGEdit should visibly change with the editing mode so users can tell what a click will do.

Right now TGEditF keeps a sheetCursor field of its own SheetCursor type. It sets it to Cross in spbZukeiMouseUp and to Arrow in initAll, initState and spbEditMouseUp. The header comment says the host shows it over imgGEdit, but nothing in the host reads it, so the value changes and the screen never does. I could teach the host about this one field on this one form. A cleaner fix is to make cursor a general property of a control. Control gets a cursor value with a setter that calls changed() only when the value actually differs. FormHost::track already re-applies enabled, hint and font on each change, so it can map the cursor to the matching Qt cursor there, and Default maps to unsetCursor.

With that in place the editor just calls imgGEdit.setCursor at the same four spots, and the enum and field are deleted from the header. Any other reader of sheetCursor still needs a search so nothing is left dangling. A test should check that choosing a shape button gives imgGEdit the Cross cursor, that an edit button or initState resets it to Arrow, and that setting the same cursor twice fires no change notification.